The speed-dial store builds its own "not saved" failure statuses by looking up the resource string and wrapping it into an error by hand. Failures should be built the same way as elsewhere, so the user-facing text is produced consistently and the local boilerplate goes away.

Today NotSaved takes a StatusCode, looks up CSpeedInfoStore::kStrNotSaved with RequireStr, copies its view into a std::u16string and passes that to Status::Error. Written then maps a bool either to Status::Ok() or to NotSaved(StatusCode::Failed). This is hand-rolled plumbing that probably exists in other stores too. I want to lean on the shared status-text helpers from core/result/StatusText.h. FailedWith takes a string id and a code, and OkOr takes a bool and a string id. That way the lookup and conversion live in one place and are not repeated here.

I keep NotSaved as a thin wrapper because callers pass it different codes. I collapse Written to OkOr directly, rather than routing it through NotSaved. I still need to check that OkOr uses StatusCode::Failed as its default code and that FailedWith resolves the string the way RequireStr does, including how a missing resource is handled. A test should pin that a false write yields a Failed status carrying the not-saved text, that a true write yields Ok, and that NotSaved keeps the code it is given.